The rich-text document class currently does everything itself: it holds the body, headers, footers and page geometry, and it also reads and writes RTF, writes PDF, and loads and saves files. This ties the core model to every file format and its dependencies, so a format cannot change without touching the document. I want the document to know nothing about its file formats. Loading, saving, RTF of the whole or of a range, and PDF output should live on the formats' side and build on the document. Behaviour, errors and limits must stay exactly as they are, and the tests must say so.

Today Document pulls in RtfReader, RtfWriter, PdfDevice, QBuffer and QSaveFile. Its ladeRtf makes a scratch Document with this document's paper size and margins, runs an RtfReader with the given ReadLimits, applies the stored page when the whole document is loaded with PageGeometry::Stored, and checks the size with pruefeUmfang. It then either hands the content over with takeContent, or, for an insertion, checks growth with pruefeZuwachs and calls insertBody. rtf(start, length) returns the full rtf() when the range covers the whole body. Otherwise it builds a partial Document with the same geometry, default tab and image table, and writes that. DateiLaden, DateiSpeichern, pdf and speicherePdf sit beside these. The header comment even describes the class as "read and written as RTF".

I will move all of this into free functions in a separate header, DocumentFiles.h. These are ladeRtf(doc, …), rtfOf(doc) and rtfOf(doc, start, length), DateiLaden(doc, …), DateiSpeichern(doc, …), plus the PDF functions. The document keeps only what the formats need from it. I could make the formats friends of Document, but that would keep the model aware of them by name, which is the coupling I want gone. So I give Document a few small public hooks instead. copyPage takes another document's paper and margins. excerpt(start, length) returns a standalone document holding a clamped range with the page, default tab, images and empty fields inside that range. This is the old partial-document logic, now returning a unique_ptr rather than bytes.

Fixed images are the awkward part. fixedImages() reports a page number, but the reader and writer work with the body position of the anchor. So I add an AnchoredImage type with anchoredImages() and addAnchoredImage(). The add clamps the position to the body length and bumps geometryRev_ so the layout is redone. The other steps, takeContent, insertBody, applyStoredPage and the size checks, probably need to be reachable from the free ladeRtf. I still have to look at their current access and decide which become public.

Edge cases must behave as they do now. A failed read must leave the target untouched, so the scratch document still does the reading and nothing is handed over before every check passes. Insertion at a position must give new fields their own ids. rtfOf of a full range must match rtfOf of the whole. A range past the end is clamped. Loading must keep the same flow objects and emit contentReplaced once. DateiLaden with FormatPdf or a missing file, and DateiSpeichern with an unknown format number or a missing folder, must all fail with ok false and leave the loaded text as it was.

Every caller of the members has to move over to the free functions. The RTF tests, the fidelity tests' load and writtenBack helpers, and probably other tests and the control code that exposes DateiLaden and DatenHolen all need updating, and I need to search the project for them. The Document header comment that maps the old control API should now point at rtfOf(doc) and rtfOf(doc, start, length), and it should say the formats are built on the document and not known to it.

For the tests, I keep every assertion and only change the call form. The RTF file then includes DocumentFiles.h. The tests should pin down that round trips give the same describe() output and byte-stable RTF. The range RTF must hold only the range with its formats and fields. Inserting RTF at position 0 must work as before. The tests must also cover the untrusted-input bounds (limits passed through with insertAt -1), broken files failing with their reason text, file save and load through paths, and that the anchored-image round trip still writes the same shape group.